The plug-in catalogue is becoming one in-memory model per run, kept across the whole process. This fixture's tests share a process, so what one test leaves in that model could reach the next. Each test should start and end as a run of its own.

Today this fixture's SetUp clears the response file, resets the framework backend with ResetBackendForTesting and the globals with ResetGlobals, then sets the install path and log file and loads the resource library. TearDown frees the resources and resets the same state again, then restores the saved environment variables. Plugin.ini is now held for the whole run by zel::plugin::Catalogue::OfRun(), which replaces the SavedCatalogue object and is flushed in ExitInstance. ResetGlobals probably does not touch that object. A test could then see a catalogue read or changed by an earlier test, rather than what is on its own machine root.

I call Forget() in SetUp, right after ResetGlobals, and again in TearDown, as two of the other fixtures do. I use Forget() and not Flush() or Delete() because a test's catalogue is not meant to reach the file after the test ends, and the file on the root is reset on its own. Including plugin/Catalogue.h is the only other edit. A test should pin down that two tests, one after the other, each read the catalogue fresh from their own root.